The runtime's polling timers should be able to sleep when nothing changes, but they cannot tell when that is. A handler cannot learn whether a put changed anything. A control can also change without an input event, through a programmatic click, an edit to a text box, or a scroll bar held on its arrow. In those cases no timer is woken to read the new value. Polling should stay idle when nothing changes and respond when something does.

Today, setPicture, setText and the two setCaption overloads return early when the value is the same, so no repaint or relayout happens. They return void, though, so a handler such as Graphix's Constant_Timer cannot report whether its tick did anything. I'll make each setter return true only when it actually stored a new value. The early-return checks stay as they are: the pixmap cacheKey comparison, and the text comparisons in both the QString and QLatin1String forms. Constant_Timer can then OR the results together and return them from a polling handler. This is better than having the timer hub compare snapshots, because only the setter knows whether its cheap check passed.

The other half is waking the timers. The timers belong to the window's runtime, so I'll declare a free wakeTimers(const QWidget&) in this header. It finds the control's top-level window and wakes that window's timers, and does nothing if the widget isn't in a runtime Window. PictureCell::Click will call it only when a click handler exists. TextBox needs it on textChanged, and ScrollBar needs it on valueChanged, since a held arrow repeats with no event. The setters don't need to wake anything themselves, because their callers already report a change. A test should run the same session with a sleeping driver and with an always-ticking driver, and check that the states match after every action.